The read-memory command works, but its command-line setup and help text are not kept with its implementation, unlike the other probe commands that are moving to describe themselves. Keeping them apart makes it easy for usage, options and behaviour to drift. Read-memory should declare its own name, summary, help footer with examples, and its ADDRESS, LENGTH and -o/--output arguments next to the code that runs it. This matters because the help needs to show that ADDRESS and LENGTH may be decimal or 0x-prefixed hexadecimal.

Today RunReadMemory sits outside the anonymous namespace and is probably reached from a central table, where its options and help are also defined. Only HexString and the chunk-size constant are file-local. Backup, verify and netconfig are getting the same treatment. Each one gets a file-local footer and an options function, and exports a constinit CommandSpec. I want read-memory to follow that pattern so every command owns its parsing and help.

I'll move the end of the anonymous namespace below RunReadMemory, so the run function, the footer and AddReadMemoryOptions all stay local. After that, only kReadMemoryCommand is exported, declared extern constinit const. It carries the name "read-memory", a summary, the footer, needsProbe set to true, and the two callbacks. Read-memory has no watch mode, so unlike verify there is no prepareWatch. In the options, ADDRESS and LENGTH are required positionals with empty type names, so the usage line shows them without a type. The -o/--output option shows FILE. The footer's examples use a {PORT} placeholder, which is probably substituted by whoever renders the help. That still needs a check, because the backup and verify footers write /dev/ttyUSB0 literally.

Elsewhere, the old registration and any declaration of RunReadMemory in commands.h now have to be removed, or the link will fail. The command registry has to list kReadMemoryCommand. Tests should pin down a few things. A 0x-prefixed address and a decimal length must parse into inv.readMemory. Leaving out LENGTH must be a usage error. The -o value must land in output. The help output must contain the footer with the port filled in.